When a diff meets a few rows with very long keys or values, its working memory grows in ways the memory reservation never sees, and stays grown. The per-worker row scratch can take in a whole block of huge keys at once. Scratch and display strings keep their largest capacity for the rest of the run. The record body read back from a partition file grows without being charged. The diff should stay within its reservation on such inputs and let go of memory that one long row needed. Separately, the span sort in the buffer accounting should rely only on well-defined pointer ordering.

Today `load_after_side` walks each window in fixed blocks of `RowScratch::kBlockRows` rows. It encodes every row's key into the worker's `s.keys` and prefetches its slot in the key table before any lookup, so the cache misses overlap. That is right for short keys. But with 32 rows whose keys run to megabytes, `s.keys` holds all of them at once, and nothing charges that to the reservation. Afterwards the scratch strings (`serial.key`, `serial.other`, and the `display` string reused in `emit_loaded_diff`) keep whatever capacity the longest row gave them until the run ends. `DiffPartitionReader::next` has the same blind spot: `body.resize(rec_len)` can grow the string to a record's full length, and only the record's accounted size is reserved afterwards, not the buffer's growth.

For the block, I want to keep the overlap that the fixed block gives while capping the key bytes one block can gather. I'll make the loop's end variable. The block stops after the row that brings `s.keys` to a byte threshold, and the next block starts at that row plus one. The block still has at least one row, so it always makes progress, and `s.ends[r - b0]` stays within `kBlockRows`. I'll check that the inner loop rereads `b1` on each pass rather than copying it once, or the early end does nothing. A single key longer than the threshold still has to be handled; it just ends the block it falls in.

For retention, I'd rather not shrink strings after every row, because that throws away the reuse the scratch exists for. Instead I'll add a small static helper on `RowScratch` that swaps a string with an empty one when its capacity is above a keep limit larger than the block's key threshold. I'll call it on `serial.key` and `serial.other` once the serial pass of a window is done, and on `display` after each added, changed or removed row is emitted. The worker scratch in `run_window` probably wants the same treatment, and I'll look at where it lives.

For the partition reader, I'll give `next` an optional `ChunkedReservation*` that defaults to null, so other callers stay as they are. When the record is bigger than the body's capacity, it reserves what the string will grow to before it grows. It assumes the string at least doubles, so it charges the difference between the larger of `rec_len` and twice the old capacity and that capacity, then calls `body.reserve` with that larger size. Both `diff_partition_pair` readers pass `&memory`.

While in `HeldBuffers::added_by`, I'm also fixing the sort. `std::sort` on pairs uses the pointers' `operator<`, and buffer addresses from different allocations are unrelated pointers whose order that operator does not give. I'll name the pair type `Span` and sort with a comparator that orders the starts with `std::less` and breaks ties on width. That keeps the rule that the widest span of each start comes last, which the dedup loop relies on.

Tests should pin down the following. A window with many rows whose keys exceed the threshold gives the same found rows and counts as one with short keys, including a single key above the threshold. After a row with a huge display key, later emits still produce the right text. A partition record much bigger than the body's capacity is charged to the reservation, so a tight limit fails with the resource-limit error rather than slipping through. And overlapping spans from one buffer are still counted once.